The random purchases test only checks the purchase-specific breaches and the batches after each operation. It never runs the shared books check, which covers amounts paid and due and the paid/partial status. A purchase sequence could leave those books wrong and still pass, so the test should also fail whenever the whole books check finds a difference.

Today randomPurchasesKeepTheBooks runs a seeded sequence of purchase operations. After each one it asserts that booksBreach and batchBreach come back empty, and it adds the operation context to any failure. The shared books checks gain purchase checks: amount paid equals the payments out, amount due equals total minus paid, and the status agrees with those amounts. This test never calls them, so those invariants go unchecked during the random run.

I want to call support::checkBooks on the fixture's adapter for PurchasesFixture::kBusiness inside the loop, right after the existing checks. That needs the support/books_check.h include. The call takes the default scope, which is the whole business. It returns one line per difference. I join those lines with newlines and append the context, so a failure names the seed's step. Two things still need a look. The fixture's generator has to keep part payments below the total. Edits must not move paid purchases to another supplier unless that is allowed. Otherwise the payment-party check would fail for reasons the test doesn't intend.